Reply handlers read their fields from one shared "current message" that the dispatch loop sets before routing each arrival. A handler can open a modal window, and while it is open, newly arrived messages are dispatched on the same buffer. Each of those replaces the shared message, so the outer handler may then read fields that belong to another reply. Every handler, including the horse, stable-transfer and group replies, should read only from the message it was called for. That should hold however deeply dispatch nests, and a handler that fails partway should still leave the rest of its own message unread.

Today DispatchServerMessages takes each complete message off the receive buffer and stores it with CurrentMessage().Set. It then calls RouteMessage with the code read through GetNextField. Every handler and helper underneath pulls its fields through the same global: ReadField for each scalar type, ReplyHead for the status and error text, and direct GetNextField calls in places such as SoldReply, OwnGroup and MemberList. The dispatcher's own comment says a handler may show a modal window and that arrivals inside it run the loop again on the same buffer. When that happens the nested loop calls Set again. The outer handler is left reading a different message's fields, or an empty one, once the modal returns. In this file, BoughtReply goes through StoreNewHorse and ShowMoney, and SoldReply calls ShowMoney before it reads the id. Both probably have paths that reach such a window.

One option is to keep the global and save and restore it around each nested dispatch, for example as a stack. That still leaves the data flow hidden, and every re-entry point has to remember the bookkeeping. I would rather make the message a local object in the dispatch loop and pass it by reference down the whole chain. RouteMessage reads the code from it, RunReplyHandler forwards it, and every Replies hook takes the code plus the reader. A nested loop then builds its own local reader and cannot disturb the outer one.

In this file that means ReadNewHorse, BoughtReply, SoldReply and BornReply all take the reader. The std::visit lambda over NewHorseFields captures it next to horse. HorseReply and HorseTransferReply receive it and pass it to ReplyHead. The hook installed in InstallStable gains the second parameter.

Outside this file, the hook signature changes for every family. The ReadField overloads and ReplyHead take the reader first, keeping the optional beforeShowing callback. Group handling gets the same treatment. There OwnGroup has a local string named message that would clash with the new parameter, so it needs a different name such as outsideText. The dispatcher's Consumed hook and the registration and practice-course replies need the new signature as well. The race and bet installers and anything else still calling GetNextField or CurrentMessage need a search. Once nothing uses the global it can probably go.

The behaviour to keep is the failure handling. A failed Step skips what it guards and closes the wait boxes, and a family handler that throws partway leaves the rest of its own message unread while the next message is still handled. With a per-message reader, leftover fields are simply dropped along with the local object, which still matches that contract. MemberList's checks that stop reading when the message runs out become IsEmpty on the reader. ReadNewHorse's defaults, RunningStyle 1 and the zeroed record strings, stay as they are.

The routing tests install hooks that record message.Rest() and read with message.Next(). Their existing expectations about arrival order and skipped steps should pass unchanged. I also want a test for the actual problem. A handler reads one field, then triggers a modal during which another complete message arrives and is dispatched, and then reads its next field. That field must come from its own message, and the nested message must be routed with its own fields intact.